The benchmark programs each carry their own copy of the percentile and median helpers, and the copies disagree: some use nearest-rank, others plain floor indexing. As a result, p95/p99 figures from different benchmarks are not comparable. All benchmarks should compute these statistics the same way.

In this file, `percentil` sorts a copy of the sample and takes index ceil(p·n)−1, clamped to n−1. That is nearest-rank. `mediana` averages the two middle values when n is even. At least two other benchmarks define `percentil` as index min(n−1, floor(p·n)) instead. Whenever p·n is a whole number, that picks the element one rank higher, so the same data gives different reported percentiles depending on the benchmark. The cause is copy-paste drift, and the fix is one definition in the shared `bench` header that already provides `conecta`.

I'm keeping the nearest-rank version from this file and pulling it in with `using bench::percentil` and `using bench::mediana`. That keeps the local call sites unchanged. The header needs `<algorithm>`, `<cmath>` and `<vector>`. I also need to confirm that this file already includes the header. The floor-based benchmarks will shift their numbers slightly, which is the point. The helper assumes a non-empty sample, so its comment should say so. A test should pin p95 and p99 on a small known sample, plus the even and odd cases for the median.